The single-instance handling at startup has several problems. Any top-level window carrying the main frame's title, even one from another program, gets sent WM_CLOSE on uninstall or brought to the front. An uninstall that closes the running instance exits without removing the autostart value. A start made while the old instance is still shutting down simply exits. The wait for the old instance has no limit. The client control is also loaded by bare name from an elevated process. Only our own executable's instance should be acted on, every wait should be bounded, and the control should load only from beside the executable.

Today a second start tries the instance mutex without waiting. If that fails, it calls HandOverToRunningInstance and returns FALSE. That function finds the frame with FindWindowW by title alone. On uninstall it posts WM_CLOSE and waits on the process with INFINITE; otherwise it raises the last active popup. Because InitInstance returns straight afterwards, an uninstall that found a running instance never reaches SetAutoStart(false), so the autostart value stays. Without a frame, for example when the old instance's window is already gone but its process still holds the mutex, the new start just exits. And since the title is all that is checked, a stranger's window with the same title gets closed or pulled forward.

I want to split the hand-over into three pieces. FindRunningInstanceFrame walks every top-level window with the title using FindWindowExW. For each one it checks whether the owning process runs this same executable: QueryFullProcessImageNameW for the other process, and ExecutablePath for ours. Both paths go through GetLongPathNameW so 8.3 short forms don't cause a mismatch. They are then compared case-insensitively with CompareStringOrdinal. If the process cannot be opened, the window is treated as foreign. That is the conservative choice: we would rather not act than close someone else's window. CloseRunningInstanceAndWait opens the process before posting WM_CLOSE, so the handle is in hand before the process can exit. It then waits at most kCloseInstanceWaitMs and reports whether the process ended. BringRunningInstanceForward keeps the existing popup logic.

In InitInstance, a found frame without /uninstall is brought forward and the start exits as before. A frame that does not close in time also ends the start. In every other case, including no frame at all, I wait on the mutex again, now for up to kInstanceMutexWaitMs, through a timeout parameter on TakeInstanceMutex. That lets an uninstall go on to delete the autostart value, and lets a start that overlaps a shutdown become the new instance. The mutex carries a null DACL, and another session's instance may hold it, so the wait must be bounded rather than infinite. I am turning the mutex handle into a KernelHandle so early returns close it. I call release() only once it is owned, because it must stay open for the life of the process.

For the client control, LoadLibraryW with the bare name searches the current folder and the path when the file is missing beside the executable. I am building the full path from g_pfnExecutableFolder instead. I am also calling SetDllDirectoryW(L"") at the very start of InitInstance, so the current folder drops out of the search order for everything else loaded later.

RegisterClientControl now returns BOOL: FALSE when the folder is empty, the file cannot be loaded, or DllRegisterServer is missing. Its caller still needs a look to decide whether FALSE should stop the start or only be noted. The header comments and declarations change to match.

The tests should cover a few cases. A window in the test process titled like the frame must not receive WM_CLOSE, neither from an uninstall nor from a normal second start. The test helpers' FindFrame should then skip the test's own process. A start while the test thread holds the instance mutex should give up after the bounded wait instead of hanging. An uninstall run against a live instance should close it and also remove the autostart value. A start from a working folder that contains a planted VoZadora.ocx should leave no sign that the planted file was loaded.